The UTF-8/UTF-16 text conversion helpers sit in the platform layer under the platform namespace, even though they are plain string utilities with no platform dependency. Code that only needs to convert text, such as the stored settings reader and writer, has to reach into platform for them. They should live with the core support code, and every caller should use them from there.

Today StoredSettings::Read and Write include platform/TextConversion.h and call platform::Utf8ToUtf16 and platform::Utf16ToUtf8. Read converts the setting name to UTF-16 for TRegistry::ReadString and converts the result back to UTF-8. Write converts both name and value before WriteString. The conversions have nothing to do with the registry or windowing. Keeping them in platform makes a pure string concern look platform-bound, so I am moving the header to core/support/TextConversion.h and the functions into the core namespace.

I am not leaving a forwarding header or a using-declaration in platform. That would let stale callers keep compiling and hide the half-finished move. Every user switches in the same change: the server-library lookup, the hardware monitor path, StrToInt, the message box, the X11 window, and several tests. Code inside namespace platform that called Utf16ToUtf8 unqualified now needs the core:: prefix. I still need to search the project for any caller I missed. Behaviour must not change, so the existing tests should still pass. The StoredSettings round trip and HMDllPath reading are among the ones that exercise these calls.